The reader's timing values are written as bare literals in many places: the 200 ms chip poll, the 1000 ms device list refresh and chip-type detection, the 100 ms answer wait, and the 10 s chip window. They can drift apart. Each interval should be defined once and shared by the main window and every dialog.

In the main window's createComponents, Timer1 and Timer2 are made with a literal 200 and DeviceListTimer with 1000. The chip list form, the wizard and the chip page helper each carry their own copies of the same numbers. One is TimerIntervalMs = 200. Another is DetectionIntervalMs = 1000. The chip codes header holds the 100 ms answer wait and the 10000 ms chip window. Nothing ties these copies together, so tuning the poll rate in one form would quietly leave the others behind.

I am gathering them into one shared timings header. The chip codes header re-exports AnswerWaitMs and ChipWindowMs through using-declarations, so existing chipcodes:: callers keep working. I am not simply pointing every file at chipcodes, because the device list timer and the detection timers are not chip-code values. In this file I only swap Timer1 and Timer2 to the chip poll constant and DeviceListTimer to the device list constant. The intervals must stay exactly 200 and 1000 ms. A check should confirm the shared constants keep those values and that every timer still starts with the same interval as before.